The server-certificate test that starts the server does not build or run correctly. It passes an undefined `port` variable and a hard-coded HTTPS port of 8443, while the readiness check waits on a separately chosen `httpsPort`. As a result, the test either fails to compile or can hang or collide with a busy port. It should launch the server on the free loopback ports it picks.

In the certificate test, I choose two free loopback ports, `httpPort` and `httpsPort`, through `testing::freeLoopbackPort()`. The `server.start` call ignores both. It passes `std::to_string(port)` for `--http-port`, and `port` probably isn't declared anywhere in this scope any more. It also passes the literal "8443" for `--https-port`. Right after that, `waitForLineContaining` looks for "HTTPS at https://localhost:" plus `httpsPort` plus "/". With the literal port, the server would advertise 8443 and the wait would run out at `kDeadline`. If 8443 were already taken, the server might not start at all. The fix is to pass the two strings I already computed, so the launch arguments match what the readiness check expects. Using the same variables in both places keeps them from drifting apart again.

While I'm editing this test, I'll also put braces around the single-statement `if (run == 1) EXPECT_EQ(...)` in the fingerprint loop. `EXPECT_EQ` is a macro, and an unbraced `if` around it can draw a dangling-else warning, which may fail a build that treats warnings as errors. The test's behaviour stays the same. After the server's HTTPS line appears, it still checks that the printed "SHA-256 fingerprint " matches the one `show` produced.